Some lines in the palette fade code run past the project's line-length limit, as they do in several other sources and tests. I want them wrapped to fit so the code reads consistently and passes formatting checks. Fade behaviour and rounding must stay exactly as they are.

In this file two spots are too long. The first is the expression in Blend. It weights source by Fade_Length - t and target by t as doubles, divides by Fade_Length, and rounds half up with floor(value + 0.5). The second is the Step_Palette signature, which holds the current and source tables, a four-entry target array, plus t. I break the Blend expression after the assignment and after the division sign, and break the signature between parameters. The operands, casts and order of operations stay exactly the same, so every blended value is computed as before.

I could add a named temporary for the numerator or split the weighted sum into steps. That changes more than layout, though, and here I only want wrapping. The same rewrap belongs in the other sources and tests with over-long lines, and it should match whatever formatter setting the project uses. No new test is needed for this file. The existing fade tests should pass unchanged, and that is the check that the rounding did not move.